In the Text2d tests, related values such as a measured width and height, or the U coordinates of two glyph corners, are each checked with their own tolerant float assertion. A failure then shows only half the picture, and the order is not even the same from one check to the next. Each related pair should be checked as a single exact comparison, in the same style the rest of the test suite is moving to.

Right now the measure test calls text2d_measure and checks w and h with two EXPECT_FLOAT_EQ lines. The first check lists w before h, and the second lists h before w. The alignment test checks v[4].u0 and v[7].u0 the same way. These values describe one result: the extent of a line of text, or the crop rectangle of the second glyph. If one half is wrong, I want the failure message to print both numbers together. That is easier to read than two separate lines that say nothing about how they relate. The file already compares positions as a whole through xy() returning a std::array. The sibling test files are collapsing paired checks into EXPECT_EQ on a std::pair, so I'll do the same here.

Moving from EXPECT_FLOAT_EQ to EXPECT_EQ drops the four-ULP tolerance, so the comparison becomes exact. The expected values are 32, 8, 16, 1/8 and 2/8. All of them are small dyadic numbers. A whole-number glyph count times an advance, or a texel offset divided by a power-of-two texture width, should land on them exactly. So tightening the check should not make it flaky, and it states the real contract more precisely. I'll still confirm these tests pass with exact equality before relying on that.

The pair is built with class template argument deduction. I need to write the expected side as 32.0f and 8.0f, not as integers. Otherwise the deduced pair types differ and the comparison no longer means what it should. <utility> is probably pulled in already through gtest, but it is worth a look. The rest of the test, including the unchanged checks on length and layout, stays as it is.